The small helper program that sets or waits on a named event exits without closing the event it opened, on both the "set" path and the wait path. It should release the handle before exiting with the same exit codes, so the helper does not leave a handle open.

The helper opens the event named by argv[2] with NamedEventOpen. For "set" it calls NamedEventSet and returns 0 at once. Otherwise it waits through NamedEventWaitEither, passing the same event twice and a Wakeup that never fires, with a timeout from argv[3] or 5000 by default. It returns 0 for First or Second and 1 for anything else. Neither path calls NamedEventClose, so the handle just leaks at process exit. That is untidy, and probably noisy under a leak checker.

I could add a close call before each return, but one exit point is cleaner. I will keep the result in a local code, make the wait the else branch, close once, and return code. The early returns of 2 for too few arguments and 3 for a failed open stay as they are, because in those cases nothing is open yet. A test should check that the exit codes are unchanged: 0 after a set, 0 on a signalled wait, 1 on timeout.